The user-folder test file checks two things: that an installed copy uses the user's configuration folder, and that a copy run from its own folder uses the working folder. The second check duplicates coverage that the file and comment tests already provide. This test file should cover only the installed-copy case. Its header should say where the run-from-its-own-folder behaviour is checked, so the suite stays lean and each behaviour has one clear owner.

This test file has two tests. The first starts an installed copy, where main() passes the configuration folder as both the program folder and the user folder. It checks that "names.txt" is read from there, that the save dialog opens there, and that ComPort.ini lands there on close. The second test, CopyRunFromItsFolderUsesTheWorkingFolderForNamesAndSaving, writes names.txt into the working folder. It expects one row in ListView2 and checks that the save dialog's initialDir is the working folder. The file and comment tests probably already exercise that working-folder path, so this second test is a duplicate.

I'll delete that test and extend the header comment to say that a copy run from its own folder keeps using the working folder, and that the file and comment tests check it. That keeps the reason for the missing case visible to readers. Before relying on that, I still need to confirm those tests really assert both names.txt loading and the save dialog's initial directory from the working folder. If either is missing, it has to be added there. The installed-copy test stays as it is.